When importing quest texts, fuzzy entries that already hold a translation are counted as "untranslated" in the summary, so translators cannot tell how many entries are waiting for their confirmation. Quest records also reject a character outside the game's alphabet even when the original source text uses that same character. The summary should count fuzzy entries apart from empty ones, and quests should behave like map and monster names do.

In importQuests, an entry that fails isTranslated only bumps tally.untranslated. That lumps empty entries together with fuzzy ones that carry a translation. The shared header now splits ImportTally into untranslated and fuzzy and offers countNotTaken, and tallyLine adds a fuzzy clause when that count is above zero. The maps and monster importers already call countNotTaken, so quests should call it too rather than keeping a separate rule. storedRecord still takes only the translation and letters. storedName now takes the entry's source so outsideAlphabet can accept characters the source itself shows, and quest records need the same treatment.

storedRecord itself has to gain the source parameter. That is probably in another file and still needs a look. Edge cases: a fuzzy entry whose translation is empty counts as untranslated and not as fuzzy. A test should pin down that the quest tally line reports fuzzy entries separately. It should also check that a source character outside the alphabet is accepted in a quest translation, while a new character that does not appear in the source is still refused.